The station-file flag rule ("@" takes every station, "#" every station with a non-blank flag, any other character an equal flag) and the checked vector allocation that stops the run through ALCERR are each written out separately in several station routines. The copies can drift apart. Both should be defined once in the GETCO3 header so every reader of station files uses the same behaviour.

Today the GETCO3 source has an anonymous-namespace `allocate` that releases the vector, assigns n elements and calls ALCERR with its own `kRoutine` on bad_alloc. It also has a `flagAccepted` that looks at the first character of each of the first min(nFlag, flags.size()) flags. The velocity-file code carries a verbatim copy of `flagAccepted`. The WTSTAT code has its own `allocate`, which takes a size_t and does not release the vector first. I am moving the flag rule into the header as a non-inline `flagSelected`, defined in the GETCO3 source. The allocation becomes a header template, `allocChecked`, that takes the routine name as a parameter so each caller still reports under its own name to ALCERR. The header then needs exitrc.h, <new> and <initializer_list>, and the sources drop their private <new> includes.

GETCO3's call sites change to pass `kRoutine`. The velocity code calls `flagSelected`. WTSTAT still needs checking wherever it called its own `allocate`, because the shared version swaps the vector first and takes a long long count. An empty flag string counts as blank, and an nFlag below 1 accepts nothing. A test should cover "@", "#" with blank and non-blank flags, an exact match, and nFlag values of 0 and larger than flags.size().